If an application calls Tolva_Destroy on a session from inside that session's own event callback, for example while handling a received message, the call can hang. The receive thread is blocked waiting for that callback to return, and Destroy waits for the driver to stop. The result is a deadlock on the window thread. Destroy called inside a callback should return at once and succeed. The session should then be torn down shortly after on the window's message loop, the peer should see the link drop, and no further callbacks should arrive.

Today CTolva::Destroy sets destroyed_, takes lifecycle_lock_ through LockServing and calls DeleteDriver right away. Most events reach WndProc as a SessionEventPacket that lives on the stack of a driver thread, and that thread sends the packet and then waits for it. So when a callback on the window thread calls Destroy for its own session, DeleteDriver has to stop a thread that is stuck waiting on us. That is the hang. Posted packets, the lost-link case, come in on the heap with their own hold, so no driver thread waits on them.

To fix it, Destroy needs to know whether it is running inside a sent dispatch for this same session. I'll keep a thread_local chain of scopes that WndProc pushes, and pops with a small RAII restore, around the non-posted Dispatch only. The chain has to be a stack and not a single pointer, because callbacks can nest and a callback for one session may destroy another one. Only a matching session should defer. Testing the thread id alone isn't enough, since calling Destroy from a posted callback or from plain loop code can safely delete right away. When Destroy does defer, it still sets destroyed_ first so that no new callbacks start. It then posts a packet with the event kDeferredDestroy that holds shared_from_this(), so the object survives until the loop runs it. WndProc's posted branch sends that packet to Destroy, and by then the scope chain is empty, so it deletes normally. Destroy still returns 0 itself; the test expects Tolva_Destroy to report 1, so the wrapper's handling probably needs a look.

The test should destroy the equipment inside its RECV_MSG callback. It should then check that the call returns and that the host later sees exactly one DISCONNECTED. It should also check that the weak_ptr expires, that no posted packets are left, and that no SEND_MSG reply happens. Allocating the session apart from its control block makes a late read of a freed session get caught.